The DisplayParameters struct names its tint members in snake_case (tint_x, tint_y), while its other fields are single lowercase words. These members should follow the project's camelCase convention for multi-word names. Their behaviour, and the user-facing "tint-x"/"tint-y" keys, stay unchanged.

DisplayParameters holds tint_x and tint_y. Set() writes them for the "tint-x" and "tint-y" keys. DisplayModel::Emission adds them to the chromaticity of grey patches, which are the ones with r == g == b. DisplayReport prints them on the display.tint line. The underscore form is the odd one out against camelCase naming elsewhere. I am probably looking at a plain rename to tintX and tintY, not a change in behaviour.

I am keeping the external key strings "tint-x" and "tint-y" as they are, because parameter files and options use them. Renaming those would break existing inputs. I will also keep the defaults of 0.0 and the comments the same. Every reference has to move with the field: Set, Emission, DisplayReport and the DisplayParameters test that checks a file sets every key. I still need to grep for other uses. The existing test, with its 0.05 and 0.01 expectations, stays as it is apart from the new names, and it pins the result down.